The logged-in user, the approval date and the connection mode live in program-wide globals. Code and tests that touch them all share one hidden state. That state should belong to the data module's connection, so each connection carries its own session and its setup reads clearly. Forms also repeat the currency-list loading, and that should be shared instead.

Right now this file defines `AktifKullanici`, `OnayTarihi` and `BaglantiModu` as globals. Callers like the fiş form and numbering read them directly. The test setup assigns them by hand and calls `GecmisKullanicisiniBildir` itself. I'll move this into a session member `Oturum` on `TDm`, with its type declared in a separate header, and drop the globals here. I'll add `oturumuAc`, which stores the user and names them to `NVDB` for record history. That way login and tests can't forget one of those two steps. The test setup then calls `oturumuAc` and sets `Oturum.BaglantiModu` itself. Callers that used the free `IsDateLocked` switch to `Dm->Oturum.IsDateLocked`. The numbering code takes the user number as a parameter instead of reading the global, and any other users of the globals probably need a look.

The fiş form refills `ParaTB` from `PARABIRIM` and then copies the `SIMGESI` symbols into its combo box. I'll move that query into `paraBirimiSimgeleri`, which returns the symbols in table order and leaves `ParaTB` open as before, so other forms can share it. Tests should pin that the session user is set after `oturumuAc`. They should also pin that the currency symbols come back in table order.